Some of the layout and pagination tests put a GoogleTest expectation straight after an `if` with no braces. The compiler probably warns about an ambiguous `else` there. The tests should build with no warnings, including under warnings-as-errors, and check exactly what they check today.

In the pagination test for a note longer than a page, the loop over `composer.Pages()` counts each text. For every text that does not start with "Pagina", it expects `t.rect.bottom()` to be at most 250.01, using an unbraced `if`. The GoogleTest assertion macros probably expand to their own if/else form, so an unbraced `if` in front of them leaves an `else` the compiler can read as dangling, and GCC warns about it. The tidy-pages helper has the same pattern: when `a.yMin` is below `280 * k` it checks `a.yMax` against the table bottom. So I brace that one too, and I still need to look at other test files for the same form.

I prefer braces over switching the warning off, because that would hide real cases elsewhere. I also rule out folding the condition into one `EXPECT_TRUE`, because that loses the value-by-value failure message. The condition, the bound and the message stay as they are, so the behaviour of the tests does not change. No new test is needed; what matters is that these files compile cleanly with the warnings enabled.